When one of the checks in the screen pictures test fails, the failure message says almost nothing. Compound conditions joined with && or ?: report only "returned FALSE", so nobody can tell which part failed or what the real values were. Each of these checks should report on its own, and show actual and expected values wherever a comparison is made.

Right now the loop over VANTORIMAGE values from -1 to 4 puts two checks into one QVERIFY through a ternary. Values 0 to 3 must match their size from sizes, and any other value must equal the start logo. If that fails, I learn neither which branch ran nor what size came back. The same problem hits the two Find checks. The winner check joins a blue pixel count above 400 with a position inside QRect(11, 54, 202, 58). The track-not-available check joins an ink count above 1000 with QRect(42, 29, 156, 93). A single && hides which half broke.

I'll replace the ternary with an if/else. Each branch gets a QCOMPARE: image.size() against sizes[value], or image against logo, so the actual value is printed on failure. The joined conditions become separate QVERIFYs. The count thresholds are inequalities and the rect test is a containment test, so QVERIFY is the right fit for them. QCOMPARE would not help there. The thresholds, rectangles and loop bounds stay as they are, and so do the alpha corner check and the remaining QCOMPAREs, so the test's meaning doesn't change, only its diagnostics. The related preview, start screen, end screen and turn tests are probably getting the same treatment, so I'll keep the style consistent with them.